An installed app can be pointed at a clinic's server through the preferences file. It cannot be told which CA certificate signed that server's certificate, and a launcher entry sets no environment variable. So a clinic whose server uses its own CA has no way to connect from a normally launched app. The app should read the CA certificate file from the same preferences file, next to the server address, and HALVENOR_CA_FILE should still override it when set. The preference key is "ca_file".

At startup, halvenor_app_main reads the server address from the PreferencesStore plugin, and only when HALVENOR_API_BASE_URL is empty. That lookup sits in a nested chain of ifs that fetches the store inline, trims the string and calls ApiService::setBaseUrl. Nothing sets a CA file there. A launched-from-desktop app therefore trusts only the system roots, and a clinic's self-run CA fails. I want the CA path to come from the preferences file too, and the environment variable should still win.

Both keys now need the store. So I fetch it once, outside the condition, and wrap it in a small lambda that returns the trimmed string, or an empty one when the store is absent. The base-URL branch keeps its behaviour: it is still skipped when the environment names a server, and an empty preference still leaves the URL alone. The CA is handled differently. I always call ApiService::setCaFile, with HALVENOR_CA_FILE when it is set and otherwise the "ca_file" preference, which may be empty. Always setting it means an earlier value does not linger. That matters in tests, which reload the app library several times in one process. It still needs a check that setCaFile accepts an empty value cleanly. The new key constant caFilePreferenceKey and setCaFile belong in ApiService. Since a refused certificate should now tell the user what to set, the ApiError/ApiFailure user text belongs with this work as well. In the same startup sequence I also call OwnerOnlyFiles::closeOffToolkitSettings early.

The tests should pin down three cases against a TLS test server: a CA in the preferences lets /init succeed; with no CA named, the request fails; and a stranger CA in the environment overrides the preference, so the server is not reached. The test must also restore the environment variables and reset the CA afterwards.